A UTF-16 file that begins with a second byte order mark right after the first one loses that second mark when it is saved. Reading and then writing back unchanged text should give the original bytes, so that opening and saving a file never changes content the user did not touch.

TextCodec::fileBytes turns the UTF-8 readable form back into UTF-16 by passing it through QString::fromUtf8 and then encoding with WriteBom. When the file holds two marks, the readable bytes start with a UTF-8 mark for the second one. QString::fromUtf8 treats that as a mark and drops it, so the encoder writes only its own mark, and the file shrinks from FF FE FF FE to a single FF FE. I will decode with a stateless QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF stays text and comes out after the written mark. On screen nothing changes: decode still hides it, the same way a UTF-8 file's own mark is hidden.

The test should pin down the round trip in general, not just this one case. In the detection test I will check that fileBytes of the readable bytes equals the input for every row whose decoded text has no replacement character, since broken input such as an odd last byte cannot come back exactly. I will also add a UTF-16 LE row with a second mark that decodes to "a".